Sending the document from the "XML İçeriği" dialog takes its own route instead of the normal send path. It records and posts the shown document directly, so it does not check whether a payment was already sent before, and it does not settle the rows the way the send keys do. The dialog's send should behave like the send keys: a payment sent before is not sent again, and an unanswered load leaves the rows unknown under the ETTNs they went with.

Today XmlDialog holds the document as a QString plus a QByteArrayList of ETTNs. Sending::postDocument journals those ETTNs, posts the XML through postLoad, and settles the result itself. sendRows instead goes through sendRowsTo, which gives ETTNs, looks up invoices sent before and issues drafts. The two paths have drifted apart. The cleaner fix is to route the dialog through sendRowsTo with the shown document attached, not to copy the journal logic into postDocument a second time. I'll bundle the XML, the ETTNs and the issue time into one ShownDocument value, which the dialog keeps in place of the xml and ettns members. sendRowsTo gives the shown ETTNs, by position, to the rows that lack one. It sends the document as built only when exactly those invoices remain to load. Otherwise it builds a new document for the rows left.

The dialog constructor changes to take the ShownDocument, and its callers need updating. The header now includes rows/sendplan.h in place of QByteArrayList. Tests should pin down three things. A shown send whose rows all need loading posts the exact XML under its ETTNs. A row sent before is found rather than loaded again. An unknown outcome leaves the rows holding the shown ETTNs.